Hashing a tree opens every file by its full path, so each file pays for resolving its whole directory chain. Files in the same directory are often hashed one after another. I want each hashing worker to reuse the directory it already opened for the previous file. Every file must still get its own content, and open failures must still be reported.

Today CItemContent::open turns the UTF-16 path into a native path and opens it with openPath, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. If that fails with ELOOP, readLinkText anchors the path and uses readlinkat to take the target. I want a second entry point, openIn, that takes an already open directory descriptor and an entry name, plus the full path for error messages. It opens with openat and reads a link with readlinkat against that same directory. To keep the two entry points from drifting apart, the flags become a single constant. The field reset becomes its own function. The shared tail goes into a template finishOpen that takes a lambda for reading the link. That tail covers the ELOOP and link branch and probably the size handling too. Two plain copies of the logic would be the obvious alternative, and they would drift.

The caller side is a per-worker CFileOpener. It caches the parent directory string and its descriptor. It reopens only when the prefix before the last slash differs, comparing length as well as bytes so that "a" never matches "ab". A path with no slash or a leading-slash-only parent falls back to the old open. So does a directory that fails to open, which leaves error reporting to the whole-path open. Both the pool workers and the in-order path take the opener. A test should hash files under a, a/b, ab, b and the root with one and two jobs. It should check that each file's id matches its own content.